When the main window shows diagrams for another stringed instrument, the copied diagram image, the exported single diagram, the exported sheet and the printed sheet lose track of how the instrument's strings are tuned. These outputs should mark each diagram's bass on the string that actually sounds lowest under the tuning on screen, the same way the on-screen sheet does. Right now a user who tunes strings differently and then copies, exports or prints gets bass marks that may disagree with what they see. Every output of the main window should carry the current open-string tuning.

In the main form, CopyDiagramClick, ExportDiagramClick, ExportSheetClick and SheetPainter each branch on ui->Image1->isStrings(). In that branch they pass the strings diagram, the picture store or device pixel ratio, the heading, columns and leftHanded to the strings drawing and export helpers. Nothing describes the open strings. The result sheet widget can report openStrings(). The export layer is now being extended to take an OpenStrings value: StringsDiagramMimeData, StringsDiagramImage and StringsSheetImage take it, and the sheet Cells carry it through to DrawStringsDiagram and the SVG writers. So the main-form call sites are the remaining gap, and the bass marks in anything copied, exported or printed would not follow the tuning the sheet shows.

I plan to read the tuning from ui->Image1->openStrings() at each call site rather than keep a copy in the form. The widget is what paints the visible diagrams, so the outputs match what the user sees by construction. The song and progression windows take a different route and read m_instrument->strings.strings, but this form already asks Image1 for leftHanded, so asking it for the tuning too is consistent. For ExportStringsDiagram I append the value after &error. That argument order has to match the new ExportStringsDiagram and ExportStringsSheet signatures, and I still need to confirm it there. In SheetPainter the lambda captures open by value alongside leftHanded. The page painter may run after the dialog returns, so capturing a snapshot avoids reading the widget later. strings itself is still captured by reference, as before.

The six-string guitar paths through ExportDiagram, ExportSheet and DiagramImage keep their current arguments. They have no per-instrument tuning.

For testing, the session check now compares sheet->openStrings() with BarStrings(session) and reports a mismatch as text built from OpenStringsText. That pins the on-screen sheet to the bars. It would be worth also asserting that the copied image and the exported SVG mark the bass on the expected string under a non-default tuning, since that is what this form's wiring changes.